History files written before the history was kept in parts hold Lishi as one table with every column. Opening such a file today should not break anything. When the file is opened, the history should be moved into its parts, with the same rows and values and with Lishi becoming the view over them. If the move cannot be made, for instance because a table already has a part's name, the history should stay one table and the program should keep working on it, marks included. A crash partway through the move must leave the history whole.

At present the schema is one flat list of statements. It creates the part tables (LishiData, LishiMark, LishiPreLst, LishiS, LishiP), then the Lishi view that joins them, its INSTEAD OF triggers and the SQQH index. That list suits a fresh file. A file from before the split, where Lishi is a real table, has nothing that recognises it or moves it over. I am splitting the schema into the part tables and the view-side statements, so the move can create the parts, copy the rows in, drop the old table and then lay down the view. I am also adding a check, IsOneTable, that reads sqlite_schema to tell the old layout from the new.

I want the move to run in one transaction. Then a failure or a crash leaves either the old table or the finished parts, never a half-done mix. When the move fails I don't want to refuse the file. The recordset code is to ask table_->in_parts() and wrap multi-part writes with PartsTogether, so a single table is simply a table with one part. Falling back to it keeps old files usable. The crash test probably needs a new case that converts the template with KeepInOneTable and kills the program throughout "open", expecting the same history afterwards.

For tests I need a way to make an old-layout file. The test helpers get KeepInOneTable, which builds a LishiOne table from pragma_table_info on the view (TEXT columns get NOCASE), copies the rows, drops the view and the parts, renames the table and recreates the SQQH index. The open test should run twice. The first time the move works and Lishi's type in sqlite_schema is "view". The second time a LishiMark table is created first so the move fails, and Lishi stays "table".

In both runs the test should check that columns across several parts (SQQH, L1B, L7HS, txtHisLstSx, txtHisPreLst, intTh) read exactly as they did before the file was made flat. It should also check that a real write still works: marking through [Lishi] with the LIKE "*" update should touch 39 rows out of 40 built draws, since the first draw has no previous list.